When a float WAV source holds NaN or infinite samples, they go straight into the mono samples that feed the resampler. There they smear across the whole filter length and corrupt every nearby sample. Each such sample should instead stay a single bad sample. A NaN should become silence and an infinity should become full scale of the matching sign, for both mono and multichannel sources.

In read_mono, the as_float branch passes libsndfile's float output through unchanged. With one channel it returns straight from sf_readf_float into `mono`. With more channels it averages the scratch floats, so one NaN or infinity in any channel poisons the averaged frame. Downstream, the resampler's filter then spreads that value over many output samples. The integer reads cannot produce non-finite values, so only this branch needs care. I will add a small pass over the floats. In the multichannel case it runs before average_channels, so each channel is repaired on its own and a bad value in one channel does not wipe out the others. The single-channel path stops returning early and breaks instead, so it shares the final max(0, got) return. The test is `sample - sample != 0`, which is true only for NaN and infinities. Then `sample == sample` separates an infinity, which is clamped to ±1, from a NaN, which becomes 0. Finite values, including ones past full scale, are left alone. Tests should feed NaN, +inf and -inf in mono and stereo float data, and check that the NaN gives silence, the infinities give ±1, and the neighbouring samples come out unchanged.